The broken-clip writer reports failure in its own way. write_audio_only_avi returns an empty string on success, and write_broken_clips takes a string out-parameter for its error. Meanwhile the rest of the clip writer is moving to the project's shared status and result types. These functions should report success or failure the same way, so callers can handle every writer alike and cannot skip an error.

Today write_audio_only_avi returns a std::string that is empty on success and otherwise holds the failure text. Its helper write_stream_header does the same. write_broken_clips returns the vector of files written and fills a std::string& error, and the caller has to check that separately. The main writers (write_avi, write_clip, write_deep_clip, check_spec, check_join) are switching to base::Status, so these functions are now the odd ones out. I'll have write_audio_only_avi and its helper return base::Status, wrapping each message, including the av_error_text ones, in base::failed. I'll change write_broken_clips to return base::Result<std::vector<BrokenClip>, base::Error>.

One behaviour changes. With a Result, a caller that gets a failure no longer receives the partial list of files. The header comment needs to say that files written before the failure stay in the folder. The header must include base/result.h. Every caller of write_broken_clips and write_audio_only_avi, probably tests and the tool's entry point, still needs updating. A test should check that the success path returns all broken_clip_names() in order, and that a failure, for example an unwritable folder, comes back as an error carrying the message.